The Chinese failure messages call the server "服务" and use awkward wording, such as "上传被服务拒绝", "连不上服务", "等待服务回答超时" and "读不下去". The wanted text uses "服务器", "响应" and "无法读取". These messages appear in tooltips, in copied tables and in CSV exports, so every test that checks that text has to expect the new wording.

The sentences that explain why a row failed are built elsewhere. This table-text test only uses such a sentence as sample data. One sample is a CSV round-trip row whose reason column reads "上传被服务拒绝：\"x\"（HTTP 400）". Another is a formula-guard case that checks "上传被服务拒绝：=1" gets no apostrophe, because its first character is not a formula trigger. Neither test depends on the exact wording. They only need realistic content with a quote, a comma or an "=" in it. Still, I want the samples to match what the program now says, so that nobody searching for the old phrase finds stale copies.

So I change "服务" to "服务器" in both samples and leave the quote, the "=" and the HTTP 400 untouched. What each case tests stays the same. The "=" is still not the first character, so the expected output is still the input unchanged. The same rewording has to reach the row-outcome tests, the batch and fault tests, and the file-list and upload-window tests. The row-outcome and batch tests compare the produced sentences exactly or by prefix, so they are the ones that actually pin down the new text.